When an old project is converted, tunnel files get no record in the rebuilt database. The tunnel registration step does nothing at all. Converted tunnels should come back with a record like the other objects, carrying the alignment's file name as their text, so that the rebuilt database matches a project built directly.

Today registerTunnel ignores both the database and the base name, and its comment says the tunnel class was still to come. So a converted project loses every tunnel, while boreholes and the other object kinds get registered. The tunnel database class now exists, so I can register tunnels the way registerBorehole does. I construct a CTunDbs from the project and the base name. If Init fails, I return. Otherwise I have the tunnel save itself into the current record, and I report any failure through check. The record's text should be the alignment file name. That name sits on line 2 of the base's .LAT file, so I read lines up to a star line and take line 2, cut to 152 characters.

That read has to happen before Save, because Save writes into the record. If the .LAT file is missing or can't be opened, the text stays empty. The conversion test should build a tunnel directly and compare the rebuilt records with that build. That means checking the record count, the header summary, and the dialog counter text for the new file type.